The browser's logo placement is copied between ShowLogo and SetupLogo: each works out the grid's geometry and centres the picture over it in its own words. Their catch blocks also each spell out the same "rethrow in development, otherwise pass the trap on" handling. I want one definition of how the logo is centred and one shared error path, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today both ShowLogo and SetupLogo take TNContainer1_->geometry() and move LEAD1_ to its middle, using (width − logo width)/2 and (height − logo height)/2 offsets from the grid's x and y. ShowLogo also keeps that local rectangle alive only to test g.x() > LEAD1_->x(), which hides a picture wider than the grid. I'll move the centring into one small private member that both methods call. ShowLogo then no longer has the rectangle, so its wide-picture check reads TNContainer1_->x() directly. A widget's x() equals its geometry's x, and the centring runs just before the check, so the comparison is unchanged. SetupLogo still resizes LEAD1_ to the bitmap and sets the key colour before centring. That ordering matters, because the centring uses LEAD1_'s current width and height. ShowLogo centres before SetupLogo and again inside it, which is what it does now.

For the catch blocks I'll use thumbgrid::passOrRethrow(t), the helper the sibling browser code is also switching to. I need to confirm that it presumably rethrows when RunningInDevelopment() holds and otherwise calls passTrapped, as the inline code does. The header needs the new declaration. A test should pin down the centred position for both odd and even size differences, and that a logo wider than the grid stays hidden.